Handing out an export envelope looks up the route's number in a hash map keyed by slot pointer. At a thousand routes that lookup costs a cache miss or two per envelope. Numbering should stay stable and dense, but the lookup should cost next to nothing and the slot must not grow.

Right now ExportLog::route_id calls try_emplace on an unordered_map from const RouteSlot* to a number. When the slot is new, it appends the slot to routes_, which route_of uses to go from a number back to a slot. The map's buckets and nodes sit apart from the slot, so each envelope pays for that extra memory touch. A graph has just one export log, so each slot can store its own number. RouteSlot is alignas(64) and has padding after latest_written, so a uint32_t there leaves the slot the same size. That beats any faster map: there is no lookup at all, and the line holding the slot is probably already cached.

Since the slot is now written, route_id takes a non-const RouteSlot*, and callers need checking. The "unnumbered" sentinel is the uint32 maximum. I will throw InvariantFailure once routes_.size() reaches it, so the sentinel is never handed out as a number. The map member and its include go away. A test should check three things: repeated calls give the same id, new slots get 0, 1, 2 in order, and route_of maps each id back to its slot.